In the PDF report of a file or of the controller, words such as "Data filter" cannot be found by searching the PDF. Copying them also gives something other than what was typed, because "fi" turns into a ligature glyph. The report's text should stay searchable and copyable as written, since users look for section titles and values in it.

The report is built by document_of, which creates a QTextDocument from HTML using the default font with default shaping. Text shaping in the font can replace "fi" with a single ligature glyph. The PDF then holds that glyph instead of the two letters, so a search for "filter" fails. The existing test checks headings and values like "Laser power" and "Output 2", but none of them contains such a letter pair, so the problem goes unnoticed. Turning off ligatures per word or rewriting the HTML would be fragile. Setting QFont::PreferNoShaping on the document's default font before setHtml turns them off for the whole report in one place. Styled spans probably inherit the family and strategy, but I should still check this.

The test should pin this down by adding "Data filter" to the list of parts that must be found in the extracted PDF text. That string contains the exact "fi" case, so it fails while ligatures are on and passes once they are off.